Several commands still cannot run: entering a single game's result, the tournament settings, the print layout, the print selection, the HTML export options and the font settings. The program has no way to reach their dialogs yet. The game-result dialog already exists and should work now. The other commands should stay disabled until their dialogs are written, and then plug in without further changes to the command code.

The registry header holds one std::function per dialog that a command opens. An empty entry keeps that command disabled, so the command code never calls a dialog directly and tests can substitute fakes. The document side is gaining commands for printing, HTML export and the result view, and each of them needs an entry to check and call. I add spedlg_ausfuehren, which takes the tournament, round, slot, field and KO index plus the parent widget and returns 1 after OK with the record written back. The program's registry fills it straight from the spedlg dialog. I also add TSDlg_ausfuehren, kq_layout_dlg_ausfuehren, kq_print_dlg_ausfuehren, htmlex_dlg_ausfuehren and CKqFontDlg_ausfuehren, and leave them empty for now. Druckparameter and HtmlExportOptionen are only forward-declared, so the header does not have to include printing or export headers.

The signatures state the const-ness each dialog needs. The print dialogs take a const Turnier and write to Druckparameter. The HTML export dialog takes the tournament by reference, which probably means a tournament must exist before it is called. Tests should check two things. First, a command whose entry is empty stays disabled and does nothing when triggered. Second, a fake spedlg entry that returns 1 marks the document modified and refreshes its views, while a return of 0 leaves both unchanged. That second behaviour depends on the document code, which I still need to review.